The legacy device interfaces of the SIO config driver take up more code than they should. Every serial port slot and every fixed device (parallel, floppy, PS/2 mouse and keyboard) gets its own full copies of the get-resource and restore-resource routines. The fixed-device table also keeps GUID pointers that need load-time fixups. The image has to fit tight flash, so this per-instance cost matters. Please shrink it without changing anything a caller of these interfaces can see: the records handed out, the UIDs, what a restore puts back, and how null out-pointers are refused.

Right now the serial side uses the templates SioSerialGetResource<K> and SioSerialRestoreResource<K>, and the fixed side uses SioFixedGetResource<D> and SioFixedRestoreResource<D>. The get routines already share SioHandOut, but each template instance still builds its own record address and UID before calling it. The fixed restore body, with its Base, Irq and conditional Dma copy, is stamped out once per device. The records sit in two separate arrays, mSerialPortResource and mFixedDeviceResource, with fixed UIDs in mFixedDeviceUid. A serial port's UID is simply its template constant K. On top of that, SIO_FIXED_DEVICE stores a CONST EFI_GUID pointer per entry, and each such pointer is a relocation.

I can't drop the per-instance entry points. LEGACY_DEVICE_INTERFACE's GetResource and RestoreResource receive only the out-pointers and nothing that identifies the instance, so each instance needs its own function address. What I can do is make those entry points trivial. Each one passes a small instance number to one shared body per slot: SioGetResource and SioRestoreResource. To make that index-based, I'll merge the records into a single mLegacyResource array with a parallel mLegacyUid array. Serial port k becomes instance k, and fixed device D becomes instance SIO_FIXED_INSTANCE_BASE + D. I considered keeping SioHandOut's shape and having the thunks pass a record pointer and UID. That makes every thunk materialise an address, while a one-byte instance number is the cheapest argument there is. The shared bodies must be marked noinline. Otherwise the compiler may fold them back into every thunk and undo the saving. SioSerialInterface and SioFixedInterface stay as thin wrappers over a common SioInterface<I>, so the interface tables keep their form.

The restore body has to keep the old split. A serial record holds what the chip was found programmed with, so restore only hands it back. A fixed record gets Base and Irq reset from gSioFixedDevice, and Dma only when RestoresDma is set, which is the parallel entry alone. The UID is never touched. I'll branch on Instance >= SIO_FIXED_INSTANCE_BASE and index the table with Instance - SIO_FIXED_INSTANCE_BASE. Both bodies still return EFI_INVALID_PARAMETER on a null out-pointer without writing anything, because these slots are called from outside the driver.

Serial UIDs now come from mLegacyUid instead of a compile-time constant, so SioPublishSerialPort must store Index there along with Base, Irq and Dma. An instance that was never published would see a zero UID. It is probably unreachable, though, since its interface is never installed. I'll move the GUIDs into a separate by-value table, gSioFixedDeviceGuid, and pass the entry's address to SioInstallDevice. That address can be formed at run time rather than stored as a fixed-up pointer. With the pointer gone I can narrow Uid to UINT8, since the values are only 0 and 1. The mouse keeps UID 1, as before, and the keyboard keeps 0.

The header needs SIO_FIXED_INSTANCE_BASE, SIO_LEGACY_INSTANCES and the new externs in place of the three old arrays. Any other code that still names mSerialPortResource, mFixedDeviceResource or mFixedDeviceUid needs a look and a switch to the instance numbering. The static_assert in SioInterface keeps every instance number inside the arrays.

A test should call each installed interface's GetResource and check two things: it returns &mLegacyResource[I] with the right UID (k for serial port k, 1 for the mouse, 0 for the others), and a null Resource or Uid yields EFI_INVALID_PARAMETER. For restore, it should alter a fixed record, restore it, and confirm Base and Irq return for every fixed device while Dma returns only for the parallel port. It should also check that a serial record comes back unchanged. Finally, a size comparison of the built image would confirm the point of the exercise.